When a file-scope array's blocking factor is held by a floating-point variable, evaluating the factor fails with the assertion "No evaluation object", as if the variable could not be read at all. A blocking factor stored in a floating-point variable should give that variable's value truncated to an integer, so such arrays can be laid out instead of failing. The other failures (no symbol, a type with no evaluation object, partly mapped memory, computed addresses) should keep reporting what they report today.

Today, reading a blocking factor from a variable turns the variable's type into an evaluation object and reads an integer from it. A variable typed as a double (type index 137 in the failure test) probably never gets an integer item, so it falls into the "No evaluation object" branch. The test encodes that: "BF_DOUBLE" sits in the failure table with that message. That treats a readable floating-point value like a type the evaluator does not know at all, which is the real problem.

I want the evaluator to accept a floating-point item and convert its value to an integer by truncation. The other option the code suggests is to keep refusing floats with a clearer message, but the value is there and can be read, so truncating it is the more useful result. The cases still need a look: a negative value, NaN, or a value too large for the factor's integer type. Each should probably take the same assert path as other bad factors rather than produce a nonsense count.

In the test, "BF_DOUBLE" moves out of the failure table to its own variable at 0x50 and must give 4. A value of 4.0 does not tell truncation from rounding, so a value with a fractional part would pin that down better. The "No evaluation object" message must still be covered, so I declare "BF_NO_ITEM" at 0x40 with type index 131. That type probably has no evaluation object, which keeps that branch tested.